When a job ends, the only thing reported about it is whether it succeeded. The specific error that stopped it, such as a bad file path, a wrong file size, an invalid ECU file or an interface problem, appears only as translated text in the log. Anything that reacts to the job's end cannot tell which error happened or whether the job was refused or actually failed. Each job's end should report its status (ok, failed or refused) together with the first error raised during that job. The logged messages should stay as they are.

In this file every failure path logs a headline and then a detail line, except that `RunWriteIntFlash` logs its detail only when the size differs. Examples are `Log(usb_.Text().GetErrorText(errors::FileSize))` followed by `SizeDetail`, and `Log(texts.GetErrorText(errors::FileNotValid))` followed by `FileDetail`. The error reference becomes text on the spot and is then lost. `EndJob` and the job wrapper only give `jobs_.End` a bool, so the outcome carries no cause. This affects `CheckDestination`, `LoadLoggedFile`, `TakeEcuFileSection`, `RunWriteExtFlash`, `RunWriteIntFlash` and `RunWriteSerial`.

I want each error report to record its reference in the same place it logs, so I plan to route headlines through one member that notes the error and then logs its text. Threading an `std::optional<ErrorRef>` back through every return value would change many signatures that return only bool or `CommandResult`. Reading the error back out of the log text would depend on translations. A first-error slot behind a mutex is simpler. Jobs run on a worker while `EndJob` may run on the caller, so the lock is needed. When the job ends, its status is paired with the slot, and the slot is cleared in the same step so the next job starts empty. The first error should win, because later reports are usually consequences of it.

The detail lines (`FileDetail`, `SizeDetail`, `ImageCheckDetail`) remain ordinary `Log` calls, since they are not errors of their own. `TakeEcuFileSection` currently uses `texts`, but the new helper will use `usb_.Text()`. These are probably the same object, and I need to check that. In `RunWriteIntFlash`, `texts` is still needed for `SizeDetail`. Other files need the same treatment:
- Notify paths need a noting variant.
- `WriteEcu`'s prompt-only error has to be noted without logging.
- `IdentifyFamily` and `ReadEcuInfo` report errors through `Notify` inside the USB class, so they have to hand the reference back.
- `CommandResult` values need mapping to ok, failed or refused, with Refused, NotEnabled, Ignored and Cancelled all counting as refused.

Tests should cover the following:
- A serial write with a wrongly sized file ends as refused and carries `FileSize`.
- A destination that cannot be created carries `FilePath`.
- When two errors are raised in one job, the first is kept.
- The job after that one reports no stale error.
- The logged text matches what was printed before.